The settings file holds the server password, but it only gets owner-only permissions when the program first creates it. A file someone wrote by hand, or one left by an older version, stays readable by others after the program rewrites it. Every write should leave it readable by its owner only.

Today IniFile::writeString checks with QFile::exists whether m_path is there before it opens a QSaveFile. It calls setPermissions with ReadOwner|WriteOwner only when the file is new. On a rewrite it keeps whatever mode the file already had, so a world-readable file stays that way even though it carries the password. The fix is to drop the created check and always set the owner-only mode on the save file before writing. I keep the failure path the same: if setPermissions fails, the write falls through just as a failed open does.

The other way would be to chmod the path after commit. But setting the mode on the save file means the new content never exists with loose permissions. Because of setDirectWriteFallback, I still need to check that the direct-write path honours the mode too. A test should start from a hand-made conf with group/other bits, write one key, and check that only the owner bits remain, whatever the umask.